The inflateWorkbookParts benchmark is meant as the baseline that workbook loading is compared against. Today it inflates into one buffer that stays allocated across iterations, so it measures decompression on warm memory. Any real reader of the parts has to allocate fresh memory and touch it first. The baseline should count that cost, and decompression alone should still be measured on its own.

At present inflateWorkbookParts sizes one buffer to sheetBytes plus stringsBytes and keeps it across iterations. It inflates both deflated parts into that buffer with inflateInto and reports the capacity as bytes processed. By the second iteration those pages are already faulted in and cached. The loader, though, allocates its own text buffers each time, reserving part of the sheet size and advising huge pages, so it pays for first touch. Comparing it against a warm-buffer inflate makes the loader look further from the floor than it really is. I want the baseline to allocate per iteration, as any reader must.

So inflateWorkbookParts will allocate two buffers each iteration with make_unique_for_overwrite, one of sheetBytes and one of stringsBytes, and inflate each part into its own buffer. The for_overwrite form skips zero-initialisation, so the first write done by inflation is what pays the page-touch cost. Zeroing would add a pass no reader needs. The name stays on this version because it is the baseline. The old body moves under inflateWorkbookPartsIntoWarmBuffer, so pure decompression remains visible, and the gap between the two shows the allocation and first-touch cost. Bytes processed stays the same total of both parts in each, so their throughputs compare directly. produced is passed to DoNotOptimize so the work is kept.